When a text field is being edited, the screen picture (the SVG of the whole screen) shows no keyboard. It draws the screen as if nothing covered its bottom, so text the keyboard would hide still shows, and nothing reveals which keyboard the field asked for. Pictures taken during editing therefore misstate what a user sees. While a field is first responder, the picture should show the keyboard's key area across the bottom 216 points, with keys that fit the field's keyboard and return-key type. Text under the keyboard should not appear, and the field's input accessory bar should sit just above the keyboard. Once editing ends, the keyboard should disappear.

Right now the screen picture draws each window's views and stops there. Whether a text input is editing has no effect on it. On a 568-point screen, a label at y 500 stays in the picture even while a field is being typed in, and that spot is covered on a real device. The picture code has no idea where the keyboard is or which keys it carries, so a test cannot check from the picture that a number field brings up a number pad.

My plan is for the picture builder to draw the keyboard last, over everything the windows drew, when an input is first responder. The key area is a rect from the screen height minus kKeyboardHeight to the bottom, across the full width, filled #d1d5db and marked data-kind="keyboard" so a test can find it or confirm it is absent. The keyboard type selects the layout. NumberPad, DecimalPad and PhonePad share a digit pad and differ only in the extra keys, and every other type gets the letter rows with the space bar and a return key named after the return key type.

Hidden text is the part that needs care. Painting an opaque rect over a label is not enough, because tests read texts out of the SVG and a covered label would still be found. So texts whose top is at or below the keyboard top are not drawn at all. The picture builder has to know the keyboard top before it walks the windows, and that is why coverWithKeyboard runs ahead of the view walk. The key labels are texts below that line too, so hiding must be switched off while the keys are drawn, or the keyboard would erase its own labels. I use top >= keyboard top as the rule. A text that starts above the line stays, even if it reaches down into the keyboard.

The accessory bar is not drawn by the keyboard code. It is an ordinary view, and it has to be framed at 352 - 44 while editing. That placement probably comes from the keyboard manager, which I need to check as I wire this up. The test asserts the frame directly and does not rely on the picture for it.

Other pictures touch this work, and I'm adding tests for them at the same time. The picker picture gets a selection band drawn with lines marked picker-band. Plain table views keep the section header held at the top, clip the rows under it, and block taps that land on the header. The header-hold clip goes through the ordinary view-drawing path, via clipUnderHeldHeader, not through the keyboard code.

The test should establish that before editing, the only text in the bottom band is the hidden label "确认签约". It should then cover both the default and the number-pad keyboards: the key-area rect is present at y 352 with height 216, the bar frame is correct, the expected key labels appear ("q", "p", "a", "m", "空格", "完成" for Default with Done, and "1", "5", "9", "0" for NumberPad), "确认签约" is absent, and "签约说明" at y 200 is still drawn. After resignFirstResponder, the keyboard marker must be gone. Running both keyboard types in a single loop also verifies that becoming first responder again after resigning brings the keyboard back.